When a database call on the main thread takes longer than a second, the wait window appears, but the user can only sit it out. The call's own time limit is the only thing that ends it, and with no limit set the program can hang indefinitely. "Storno" in that window should give the call up and return a clear "cancelled by the user" error. That error must not trigger an automatic reconnect. The next user of a connection whose link was cut this way should find out, and reopen it, instead of failing later.

Today nyDbRunCall starts the call on a single worker thread and waits kDbQuietWaitMs on the wall clock. If the call has not finished by then, it shows nyModalWait with the cancel option set to false. The callback ignores Abort and only polls worker.Done(). The worker holds a raw pointer to the caller's std::function, so the caller must stay in nyDbRunCall until the call ends. That is why nobody can leave a call today. TNyDbConnection::Lock pings the attachment only when LockCount_ goes from zero and Sql_ is attached. Lock and WithReopen reopen on any lost, not-timed-out EFbError.

The runner type will gain an FbCancel argument. For calls with a handle, the watchdog is armed even without a limit, and Cancel cuts the call through the watchdog and answers false. The call then ends soon with a Cancelled EFbError, and I just keep waiting for it. A connect has no handle to cancel, so Cancel answers true, and the caller has to walk away while the connect keeps running. For that the worker cannot keep a pointer into the caller's frame. It has to copy the job, and the running thread cannot be reused for the next call. So I split the worker into shared Slot objects, each with its own mutex, condition variable, thread and job. Leave marks the current slot Stop, clears Windowed so its end does not wake the next window, and moves it to a Left_ list. Start joins left slots that are already done and then makes a fresh slot if needed. Stop joins the current slot and then every left one. A left connect should end within the connect limit, so that join is bounded.

I could instead detach the left thread, but then nothing owns it at program exit. Keeping it in Left_ and joining it is cleaner. A slot is held by shared_ptr both in the worker and in the thread's lambda, so whichever finishes last frees it. Run drops the job before it relocks, so anything the job captured is released on the worker thread. It also returns after a job when Stop is set.

In the window, Cancel may be called only once, so a cancelled flag guards it. If it answers true, the window is done at once. After the modal wait I call Leave and throw EFbError(kFbCancelledText, …, Cancelled true). If nyModalWait itself throws, I Leave when the call was left and Finish otherwise, so the slot is never abandoned still holding a reference to the caller's frame. The quiet second moves to the program's clock. With a manual test clock that never advances, EndsQuietly keeps polling in 10 ms slices until the call ends. Tests therefore never open the window by accident.

A cancel cuts the server link, so the attachment becomes Lost. Reconnecting on that would silently redo what the user just refused. EFbError gains Reconnectable(), which is lost and neither timed out nor cancelled, and both Lock and WithReopen should use it. Since a cancel can kill a link that another data set still holds, Lock should ping whenever Sql_ is attached, not only on the first lock. It still reopens only outside an update bracket.

Tests should cover several cases. Cancelling a statement should raise the cancelled error after the call returns, and cancelling a connect should raise it at once. The next call after a left connect should get a new thread. No window should appear under a manual clock. A cancelled error should not cause a reopen. A second Lock on an attached connection should ping and reopen a lost link when UpdateCount_ is zero.